From Python, getting both the grouped time-series listing and the full catalog takes two separate calls, and each one walks the catalog again. That is wasteful on large files. The two results can also disagree if the file changes between the calls. I want one call on the handle, `contents(filter)`, that gives back what `series_list(filter)` gives plus every catalog entry matching the filter, in catalog order, with each entry's pathname, record type, status and store time. Both results should come from a single walk.

Today `handle_series_list` calls `kel::File::series_list`, which catches up and runs one `catalog_each` walk. That walk groups regular and irregular time-series records into `SeriesSummary` values and skips every other entry. Aliases, non-series record types and pathnames that are not six parts are dropped on the spot, so nothing from that walk can serve as a catalog. Building a second walk for the catalog would cost twice as much and open a window where the two results differ. Instead I'm giving `series_list` an optional `std::vector<CatalogEntry>* entries`, defaulting to nullptr, at both the native and the `File` levels. The push into it happens before the early returns for non-series or malformed entries, so every matching entry is recorded in walk order. Existing callers keep their behaviour.

The binding, `handle_contents`, follows the same pattern as `series_list`. It takes exactly one argument. None means no filter; anything else goes through `parse_pathname`. The work runs inside `run_on`, and a local `Walked` struct carries both vectors out. Series tuples reuse `summary_tuple`, so their shape matches `series_list` exactly. Entry tuples are built as (pathname, int record type, long long status, long long store time). The pathname uses `s#` with an explicit size, which probably means it must be valid UTF-8. If any item fails, the `PyRef` owners release the partly filled lists. The function returns a 2-tuple via `PyTuple_Pack`. I also need a method-table entry with a docstring.

Tests should check these things:
- The series part equals `series_list(filter)` for the same filter.
- The entries part includes aliases and non-series records, in catalog order.
- A filter narrows both parts.
- None lists everything.
- A wrong argument count raises an error.